The person operations, like copying and pasting persons through the clipboard and printing or exporting person data, take the whole board main window as their parameter. They cannot be built, reused or tested without the full window, its menus, its filter and its print machinery. What they need is much less: the board's data module, dataset, grid, field descriptions, the person's identity, a few state flags and a window to parent dialogs to. Those operations should depend only on that narrow part of a board. Existing boards must keep working unchanged.

Today `T_matkaPlansz` is a `QMainWindow` that owns everything at once. Its header holds the abstract `ImodulPlanszy` interface, and the window holds the person-related state as plain members: `Godnosc`, `ZapisDozwolony`, `AktualnieZapis`, `TytulRaportuPlanszy`, the `ToPlanszaKadrowa`/`ToPlanszaArchiwum`/`ToPlanszaListy`/`ToPlanszaZestawu` flags and their combinations, `exModulik`, `exDaneSet`, `exSiatka`, `exOpisyPol` and `DlgCzekaj`. It also holds toolbar pointers, the filter, the print flags and the menu hooks. The person-data dialog and print code and the clipboard code both include `MatkaPlansz.h` and take `T_matkaPlansz&`. Yet they only read and write that person state and call a few helpers such as `ZapiszZmianyLubPrzerwij`, `SprawdzLubPrzerwij`, `PotwierdzOK`, `Komunikat`, `LegalneWstawienie` and `LocalnyEdytor`-style access through `LokalnyEdytor()`.

I plan to move the person slice into its own base class in a new header, `shell/PlanszaOsob.h`. It will hold `ImodulPlanszy`, which moves out of `MatkaPlansz.h` unchanged, plus the members listed above. `T_matkaPlansz` will then derive from `QMainWindow` and from that base. `QMainWindow` stays the first base, so `Q_OBJECT` and moc keep working. The new base must not be a `QObject` itself. Leaving the fields in the window behind a getter interface would also work, but it means touching every access. Moving the fields keeps every existing `P.exDaneSet`, `P.Godnosc` and `P.exModulik->...` expression unchanged, in both the window and the operation files.

There are two places where the operations reach past plain data. `DialogDaneOsob` looks up its dialog with `findChild` and parents a new `TklzDaneOsob` to the board. `TypRekorduPlanszy` reads `MetkaMatki().TypPlanszy`. For these I add two virtuals to the base. `OknoPlanszy()` returns the widget, and the window answers with `this`. `TypPlanszyOsob()` returns the board type, and the window answers with `Fmetka.TypPlanszy`. This way the base knows nothing about `TmetkaMatki`.

The helper methods the operations call also have to be reachable through the base. Some may already sit on the window as non-virtual members. I still need to check each one and decide whether it becomes a pure virtual that the window overrides or a plain implementation in the base, as with `LokalnyEdytor`.

Other code has to follow. Both operation files and the dialog header switch their include and forward declaration to the new type, and every function there changes from `T_matkaPlansz&` to the new type. `PlanszaSiatki(const QObject*)` in the drag-and-drop part of the clipboard code probably returns `T_matkaPlansz*` from a cast. It has to find the board as the new type instead, likely with a cast from the widget, which is why that file needs `<QWidget>`. Any other caller that passes a board into these functions converts implicitly, so it should compile as before. I still need to check each one. Descendant boards that set `exSiatka` or `exOpisyPol` in `PodlaczDane` keep the same names, and I update the comment there to say where they now live.

For tests, I want a minimal fake board built on the new base, with a stub `ImodulPlanszy` and a plain widget as its window. `TypRekorduPlanszy` should map types between `trArchiwum` and `trZesKart` inclusive to themselves and anything outside that range to `trNieznany`. `DialogDaneOsob` should create the dialog as a direct child of `OknoPlanszy()` on the first call and return the same dialog on the second. A copy and paste of one person through the fake board should carry `Godnosc` as before. A test should also pin that a real `T_matkaPlansz` reports its own metka's type through `TypPlanszyOsob`.